Building the show's state today requires a live GL context and the loaded program and texture registries, because the state looks up every asset itself. This makes headless setup and tests awkward. Scene state should build without GL, and the frame should hold the resolved assets, with programs and render targets grouped, so a test can swap them in.

Right now drawCommand and renderTimeline reach through show.scene.assets. That bundle is a flat mix of programs (pp, shadowPassTextured), render targets (rtDefault1, blurTargets by index) and textures. Because ShowState owns it, buildShowState has to take the programs and textures and run with a context current. I am moving the bundle onto ShowFrameState as show.assets, and grouping programs under assets.programs. It is filled by a separate resolve step once the frame state exists. ShowState keeps only the deterministic element layout.

In this file, the element draws still take scene.plus and the palette from the scene. Only their asset and program lookups switch to show.assets and to assets.programs.shadowPassTextured or assets.programs.pp. The null check on program.entry stays in renderTimeline, so a frame state with empty assets still skips drawing. Other places need the same move: the passes, the blur helper, the shadowed backdrop and the GL tests. A test should build the state without textures, copy in just the programs, and render several timestamps without targets.